Today each proxy instance keeps its own record of the work it hands out, so when several proxies run side by side behind one pool, a share built on a template from one instance cannot be proven or submitted through another. The configuration file should gain an optional "redis" section (url, pass, db, prefix) and a "redis_wait_ms" setting. Proxies that point at the same server, db and prefix should then share handed-out work. Without the section nothing changes. Bad values should be rejected the way other config errors are.

The config header is where this starts. Config holds sizing, retention, the optional state_file and metrics_listen, and the access-control keys, and load_config documents each failure code. There is nothing yet that describes an external shared store. So I need a RedisConfig struct that Config holds as an optional. Its absence must mean that this proxy's work stays its own, which keeps existing files working unchanged. The struct carries the address as an Endpoint, an optional pass, a db, and a prefix defaulting to "skerrow". Next to it I add redis_wait_ms, defaulting to 50 ms, to bound how long a template may wait on Redis.

I could add a separate host/port pair, but reusing Endpoint and the existing daemon_endpoint parser keeps url handling consistent. The catch is the default port. daemon_endpoint fills in the daemons' port when none is given, and that is wrong for Redis. The reader has to notice a url with no port, after stripping any "scheme://", and substitute 6379. The db is bounded to 0..15 with kMaxRedisDb. Out-of-range values come back as UnexpectedToken, like the other bounded numbers. A "redis" object without "url" is MissingField, so the load_config comment needs both of these added to its error list.

Other things have to change alongside this. The config reader gets a read_redis step called from read_settings. Startup wraps the local store in a Redis-backed one when configured, using an in-memory local store if there is no state file. The IPv6 host is probably passed without brackets. On reload, a changed "redis" or "redis_wait_ms" should only warn that the running value is kept, the same as the other keys bound at start.

Tests should pin down a few things. With the smallest file, redis is absent and redis_wait_ms is 50. When every key is read, host, port 6380, pass, db 15, prefix and wait 20 all come through. Both "localhost" and "redis://localhost" should yield port 6379, no pass, db 0 and prefix "skerrow". Failures should be named: an empty object gives MissingField, "r:" gives InvalidPort, and db 16 gives UnexpectedToken.